The Python bindings have no way to create Mistral or xAI (Grok) chat models, while other providers such as Cohere and Bedrock can already be created from Python. Python users need `mistral(...)` and `xai(...)` that take an API key, a model id and an optional base URL, the same way the Cohere factory does.

The module's function table, kFunctions, registers each provider factory through the KW macro with a signature-style docstring. Cohere comes right before Bedrock and takes api_key, model_id and an optional base_url that replaces the public endpoint. Mistral and xAI are missing, so Python cannot reach them even if the provider code exists. I'm putting the two factory functions in their own header, xai_mistral_factories.hpp, beside google_factories.hpp, rather than making an existing factory file bigger. Both go in the table next to Cohere, with the same three-argument shape, since both are plain API-key chat providers.

Other work is probably needed alongside this. The factory source file and its build entry have to exist. The openai base64_encode helper now sits outside the anonymous namespace, so it is probably shared with these providers. A test should check that the module exposes mistral and xai, that the docstrings give the text signatures, and that base_url overrides the endpoint.